The posting import session is meant to parse postings and hold editable drafts, yet it also writes drafts into the store. That ties the import code to storage. Saving drafts as new applications should belong with the code that owns the store, not the import session.

Right now the import session's source includes "store/Store.h", and its header forward-declares Store, only so that the free function commitDrafts can exist. That function runs over the drafts in order. For each one it calls store.insert(draft->makeApplication()) and then appendFirstHistoryEntry() on the result. It returns the created records in draft order and leaves saving to the caller. None of the session's own work, which is queuing input, reading it off the main thread and building drafts, needs the store. I plan to drop the function together with the include and the forward declaration. Moving it to another file would still leave the import code as the place that knows how records are created.

Each caller of commitDrafts has to move to a commit path on the store-owning side, probably something near WindowState. I still need to check where that lives. That path must keep the same behaviour: records in draft order, one first history entry each, and no save until the caller decides. The import-session tests now include the tracking headers, probably because of this move. They should check that committing keeps draft order and adds the first history entry. Separately, they should check that a second paste or drop during a read joins the same run: one read at a time, each input read once, and a single finished signal.